The mouse end-to-end test that compares messages with an independent OSC parser writes its oscdump output to a fixed file name in the temp directory and never deletes it. Concurrent runs can collide on that file, and old dumps pile up or leak stale lines into later runs. Each run should use its own dump file and clean it up afterwards.

Right now the test builds the dump path from `::testing::TempDir()` plus the constant name "oscdump-mouse.txt" and hands it to the `xtest::Process` running oscdump. Two test processes running at once share that path. A leftover file from an earlier run can make `lines(dump)` non-empty before the new oscdump has written anything, so the wait passes too early. Nothing deletes the file when the test ends.

I'll add the process id from `::getpid()` to the file name, which means including unistd.h. For cleanup I'll use a small local struct whose destructor calls `std::remove`, so the file goes away even when an ASSERT returns early. I declare it after `oscdump` so that it is destroyed before the process object. That ordering means the file is unlinked before the oscdump process object is destroyed. A full temp-file helper would be heavier than a single test needs.